The chunked-upload throughput benchmark only reports the best time per client across rounds. So the "ours vs curl" ratio compares two best-case runs that may come from different rounds, and there is no sign of how much that ratio varies from round to round. On a noisy machine one lucky run can make us look better or worse than we are. I want the comparison to also show, for each size, how ours did against curl within each round, summarised as a median and a range. I also want to be able to run it without the Qt clients when only ours vs curl matters, which makes iterating much faster.

Right now `compare` loops over rounds for each file size. In each round it runs curl, then ours, then the two Qt client kinds. It keeps the fastest result per client in `Best` through `Best::keep` and prints rates and ratios to curl computed from those best times. The ratio column is therefore best-of-ours over best-of-curl. That is a fair peak figure, but it hides variance and can pair runs from different rounds. The `--rounds` option exists, but the usage line at the top doesn't mention it.

The extra information I need is already in the loop. Curl and ours run back to back in the same round, so each pair has seen roughly the same machine conditions. I'll hold the curl result in a local instead of passing it straight into `Best::keep`. After ours finishes, I'll push `curlRun.seconds / ours.seconds` into a new `roundRatios` vector on `Best`, but only when both runs are `ok` and ours took a positive time, so failed runs or divide-by-zero never reach the statistics. That ratio is ours' throughput relative to curl's, the same direction as the existing ratio columns, so a value above one still means ours is faster.

At print time I'll copy and sort the ratios and take the median: the middle element when the count is odd, the mean of the two middle ones when it is even. The front and back give the range. If every round failed the vector is empty and I print zeros, and the existing "(SOME RUNS FAILED)" marker already flags that row. `printHeader` gets a matching trailing column title. The intro paragraph in `main` gets a note that the last column pairs ours with the curl run just before it in each round. I'm choosing median plus range over mean and standard deviation because the default is only 2 rounds, and a median is steadier against a single outlier.

For skipping Qt, I'll parse `--without-qt` in `main`, pass `withQt` into `compare`, and break out of the Qt client loop when it's off. The Qt results then stay at their default in `Best`, and the Qt columns come out however `mibPerSecond` handles a zero time, which probably means zeros. The columns stay in place, so the table keeps one layout whether Qt runs or not. The usage comment will list both `--rounds N` and `--without-qt`.

Skipping Qt also changes what runs between each curl/ours pair and the next round, which is part of why it's quicker. The per-round pairing doesn't depend on it, because curl and ours stay adjacent either way. The call site in `main` that loops over targets needs the new argument. The sender code elsewhere is changing at the same time: progress reports are throttled to an interval, there is a delayed-start queue, and CA blobs are added. That makes a per-round view more useful for telling whether those changes actually move ours relative to curl.

To check it, I'll run with `--rounds 1` and confirm that the median and both range ends equal the single ratio. With an even count such as 2, the median should be the mean of the two ratios. With `--without-qt` the Qt client processes must not start and the Qt columns must show zeros, while the upload verification still passes. I'll also force a failed ours run and check that it is left out of the round ratios and that the failure marker still shows.